The test helpers can only launch quimbel itself. RunQuimbelWith hardwires the built quimbel path, and nothing outside the helper file can learn that path. Tests are now needed for another program, such as a tool that in turn runs quimbel. They need to start that program with the same stdin/stdout/stderr capture, environment and address-space limits, and they need to hand it quimbel's location. Without this, each such test would have to duplicate the fork/exec plumbing.

RunQuimbelWith does all of its work around the compile-time QUIMBEL_TEST_PROGRAM. It makes three pipes and ignores SIGPIPE. It builds argv with that path first and builds envp from the setup. It forks, and the child applies the RLIMIT_AS limit when one is set and then calls execve on the same constant. The failure message for a failed fork also names it. The constant appears in exactly those places, so the body does not depend on quimbel at all. Only the path does.

So I'll lift the body into RunProgram, which takes the program path as a string. argv[0] becomes that string, execve receives program.c_str(), and the "cannot start" message names the program. RunQuimbelWith becomes a one-line call with QUIMBEL_TEST_PROGRAM, so its callers keep working unchanged. The header gives RunProgram a default RunSetup, so simple calls stay short. I'd rather not copy the body into a second function, because the pipe and exec handling would then drift apart. I'll also add QuimbelProgram(), which returns the macro as a std::string. A test for a wrapper tool can then pass quimbel's path as an argument or through the environment, and the macro stays private to this file. StartQuimbel probably still uses the constant directly. That is fine for now.

Edge cases: execve of a missing path still reaches _exit(127) in the child, so a wrong program path shows up as that exit status and not as a test crash. The existing quimbel tests are the main check that behaviour is unchanged. A new test should run a second program through RunProgram and check its output and exit status, and it should confirm that QuimbelProgram() names an executable file.